The playlist grid doesn't say how long a channel's files play. A user building cues has no way to see the total run time of the channel they are working on. They would have to open each file elsewhere and add up the lengths by hand. What is wanted is a play-time readout for the channel under the cursor, shown in its own pane and formatted with the channel number. It should follow the cursor, and it should update when the playlist's slots change or when files appear in or vanish from the data folder. Only the active playlist window should drive this readout.

Today, moving the cursor in CCueView goes through ShowSlotDescription. That sets the document's current slot, builds the status text with describe, pushes it to DescriptionPane and refreshes command states. Nothing computes or shows how long anything plays. The grid also has no idea where a slot's file sits on disk. Any length has to come from resolving a cell's name against the playlist's data folder and then asking something that measures audio files. That measurement may be slow, so lengths are probably only known after an asynchronous request. I plan a DurationStore singleton to hold them and a DataFolderWatch owned by the view to map names to paths.

I don't want to probe files synchronously on each cursor move. Instead, requestDurations collects the file paths of a range of channels and hands them to the store in one batch. It bounds the range to 1..kEditableChannelCount, skips channels without slots, and de-duplicates paths through a QSet, with an optional recheck for when the folder changes. It takes the path from the grid model's filePath, which only answers for MP3-type records, so non-file slots never get requested. channelPlayTime then feeds a lookup into cuelist::ChannelPlayTimeOf, the core routine. The lookup returns nothing for a name the folder doesn't hold or for a length not yet known, so partial knowledge stays honest. playTimeText clamps the active channel into 1..kEditableChannelCount, because activeChannel is 0 with no current row, and pads it to four digits. updatePlayTime writes only when m_active, so several open playlists don't fight over the pane. ShowSlotDescription calls it after setting the description.

Elsewhere I need to trigger updatePlayTime on durationsChanged and on folder changes, and clear the pane in the destructor. Tests should pin down the clamping when no row is current, that unknown or missing files are reported as not-yet-known rather than as zero, and that an inactive view leaves the pane untouched.